Source files across the project carry no machine-readable licence notice, so tools and readers cannot tell each file's licence on its own. Every file should state that it is GPL-3.0-or-later in a standard form. The include block in the Loopora entry point is also out of sorted order and should be tidied.

Today the Loopora entry-point file begins straight with its descriptive comment. It explains that the program checks for a display, shows the main window, opens a media file or folder named on the command line, and takes media keys over the session bus. Nothing in it states a licence. The same holds for the headers, sources and tests across the tree: platform/user, gdi, forms, menuctl and tests/support. I mean to put a single SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line of each file. In headers it goes above #pragma once, and in sources above the existing leading comment or first #include. SPDX tags are the form licence scanners read, and a one-line tag is far less noise than a full licence banner in every file. Other files may need the same line and still need a look, so that none is missed.

While I am in this file I will also fix the include order. The app/ui block interleaves MainWindow.h and SharedFiles.h among the desktop/ headers. I will put the two direct app/ui headers first and the desktop/ headers after them, which is plain path order. That is what a formatter's include sorting would probably produce. Nothing behavioural changes. The check that matters is that everything still builds and the existing tests still pass, and a licence scanner, if one is run, should report GPL-3.0-or-later for every touched file.